When every line of a table is left with an open quote, no rows get surveyed. The label-column note can still be produced, and it describes a label column and counts from a first label that does not exist. With no surveyed rows there should be no label note.

`label_note` judges whether column k holds row labels using the `LabelColumn` record in `labels_[k]`. Today it gives up only when the width is under k + 3, when the column is not `filled`, or when it is not `distinct()`. Those flags are probably set from rows surveyed earlier. If every line is left with an open quote, `rows_` stays zero, yet `filled` and `distinct()` can still pass. They may hold default or vacuous values. In that case the note is built and names column k + 1 as labels, with no first label behind it.

I plan to add `rows_ == 0` to the same early return, so the function gives `std::nullopt` before it builds any text. I prefer this to fixing `filled` or `distinct()` inside `LabelColumn`, because the check belongs to this one judgement and means what it says. A test should feed only open-quote lines and expect no label note, with and without headings. Ordinary tables should still get the note. Other callers that read `labels_` after an empty survey still need a look.